The PSD reader source doesn't match the project's formatter output. Brace initialisers on the header byte arrays have a stray space before the braces, and the final pixel-format conversion in ConvertToRGB is wrapped over two lines even though it fits on one. Reformat the file so a formatter check passes cleanly, without changing any behaviour.

Right now ReadHeader and TryPSDStream each declare their header buffer as a std::array of kPSDHeaderSize bytes, written as `bytes {}` with a space before the empty braces. The formatter writes these as `bytes{}`. In ConvertToRGB, the last step converts state.bitmap to pf24RGB unless it is pf1g. That if-statement is split across two lines, but the formatter's column limit allows it on one line, the way the per-layer check just above it is already written. Other sources are probably getting the same formatter pass at the same time, so this file should just follow the same rules.

This is whitespace-only. I won't touch the logic, the null check on state.bitmap, the pf1g exclusion, or the read-then-parse order. A restructure would mix a real change into a formatting pass and make review harder. There is nothing new to test. The existing PSD tests should pass unchanged, and running the formatter over the file should now produce no edits, which is the thing to confirm.